UploadPackage fetches its "Packing files." status text through a global language lookup. That leaves the text tied to hidden process-wide state, so tests cannot choose or check which language file applies. Packing should take its localized text from a language table that the caller supplies.

Today PackFiles sets the view's status text by calling the free function Lang with section "frmUpload", key "msgPack" and the fallback "Packing files.". That free function reaches a global language table. Because of this, a test that builds an UploadPackage gets whatever language state the process happens to hold. The same pattern is being removed from VideoConversion, VideoProbe and the upload transaction helpers, so UploadPackage should follow them and not keep the global. I'll add a const LanguageTable reference to the constructor after the view, keeping parent as the defaulted last argument. I'll store it as m_language next to m_runner and m_view, and use m_language.text with the same section, key and fallback.

Holding a reference means the table has to outlive the package. The test keeps it as a member, which covers that, but every other caller that constructs UploadPackage probably needs to be updated to pass a table, and each of those needs checking. In the header a forward declaration of LanguageTable is enough. The upload test should build the package with a table loaded from the test language file.